Every modeless effect editor computes by itself how many frames the edited program may still take up. Each one also builds and shows its own "value must be between X and Y" warning and then moves the focus back to the bad field. The video choice dialog has its own private helper for this. Its frame range check should use the same room calculation and the same range warning as the other editors, so that the limits and the messages cannot drift apart.

Right now `RefuseFramesOutOfRange` in the video choice dialog goes through a private `RefuseFrameField`. That helper reads the label text, passes it to `FieldNameOfLabel`, formats `WholeNumberRangeMessage` with the `kHintWholeNumberRange` hint, shows an exclamation box and calls `GotoDlgCtrl` on the field. The end-frame bound works out the room inline. It asks `m_pDoc->MaxProgramFrames` about the edited program when `m_editMode` is set and about no program otherwise, and uses `kMaxFrameCount` when there is no document. The same expression and the same message-then-focus steps are copied into the effect-plus, image show, flicker dot and colour words dialogs.

I am putting `ProgramRoom`, `TellWholeNumberRange`, `TellSecondsRange`, `TellAtField` and `LabelName` on `CEffectEditorDialog`, the base class they all share. Each dialog then calls those. A shared free function would still need the document and the edit mode passed in each time. The base class already holds `m_pDoc`, `m_editMode` and `m_pEditedProgram`, so member functions fit. Here `RefuseFrameField` goes away and its three call sites use `TellWholeNumberRange` with the same field, label and bounds as before. `most` becomes `min(last, start - 1 + ProgramRoom())`. This gives the same value as the inline expression, including the `kMaxFrameCount` fallback when there is no document.

The dialog should behave exactly as before. The start frame must stay in [1, last]. An end frame that cannot be parsed should report [start, last]. An end below start should still return false without a message. An end above `most` should report [start, most] and put the focus on `IDC_VC_END`. A test should check those messages and the focus, and that the room is right both with a null document and in edit mode.